Screen readers announce the two resolution fields on the first form as "Resolution (w,h): width" and "Resolution (w,h): height", and the words "width" and "height" are fixed English. Users of a localized build should hear these words in their own language, taken from the same translatable phrases as the rest of what we speak.

Today the test walks kForm1Controls and expects every text field's accessible name to equal the entry's accessibleName. It then separately pins Text4 and Text5 to the literal English strings. Those two names are the label's caption plus a word of ours, "width" or "height". That word should come from the phrase lookup that said() probably provides, under a "spoken name" section. It should not be baked into the control table or the code that builds the name. The caption part, "Resolution (w,h): ", stays as the label gives it.

In the test I compute the expected name per field inside the loop. Text4 and Text5 get the caption plus said().text("spoken name", "width") or "height", and every other field keeps its table entry. The two hard-coded English assertions go away, since the loop now covers those fields. The loop still checks that the answer comes from the control's own window. The code that supplies the accessible name needs to use the same phrase keys. The table entries for Text4 and Text5 probably need a look so they don't contradict this. The Command1 check is left as it is.